When no web browser is available, the "advanced configuration" button in the device settings dialog does nothing. The user gets no feedback and no way to reach the device's web page. They should instead see the address in a box they can copy it from. If no address can be built, they should get an explanation.

Today on_buttonAdvanceConfig_clicked hands the URL from webPageUrl to QDesktopServices::openUrl and ignores the result. If no browser or handler is registered, the click silently does nothing. webPageUrl also returns an empty QUrl when webPageHostPrefix is not a valid start of a host name, and that case fails just as quietly. I'll open the URL through a replaceable opener that reports success, so tests can simulate a missing browser. On failure I show a report through prompter().showReport. Its text comes from a helper in the web page module. The helper either gives the address to copy or, for an empty URL, names the webPageHostPrefix setting. That keeps the wording next to webPageUrl, not in the dialog.

The test should replace the opener with one that records the URL and returns false. It should check that exactly one open was attempted. It should check that one report box appears with the dialog's title, and that its text is read-only, mouse-selectable and contains the address. A second row uses a bad prefix and expects the text to mention the setting.